JsonReader's nextKey and nextElement each carry their own copy of the same member-stepping logic: the failure-state guard, the check for the closing bracket, the comma between members, and marking the first member as consumed. The copies already differ in small ways, and any fix made to one can easily be missed in the other. The two should share one definition of that step so objects and arrays keep behaving alike.

Today nextKey and nextElement run the same prologue. They fail if the reader has failed, if a value is still due, or if no container is open. They fail if the innermost container is the wrong kind, as recorded in m_isObject. They skip whitespace, fail at the end of input, close on '}' or ']', and demand and step over a comma unless m_first is set. Then they clear m_first. The only real differences are the expected container kind and the closer character. There is one accidental difference: nextKey skips whitespace after the comma inside that block, while nextElement does not.

I'll pull the prologue into a private nextMember(inObject, closer) that returns false both on failure and on a clean close. Callers can't tell those apart from the return value alone, but that matches what each function does now. nextKey then skips whitespace itself before scanString. On the first key no comma has been consumed, so that skip finds nothing, and behaviour stays the same. nextElement just sets m_valueDue.

Tests should cover these cases. Empty object and empty array. Whitespace around commas in both. A missing comma, which must fail. nextKey on an array and nextElement on an object, which must fail. Input that ends before the closer, which must fail.